When a calculation page opens the project manager and the dialog is closed without doing anything, the page still reloads the stored record. Values the user has entered, and even text typed into a field but not yet confirmed, are silently replaced. The page should follow the manager only when something there affects it: a record is read, deleted, moved or copied, or the current record changes or is renamed. Just looking, scrolling, sorting, or cancelling name edits should leave the page's inputs alone. Reading a record should still load it.

Today CDalvorApp_RunManageProjectDlg returns nothing. The page cannot tell a dialog that was only browsed from one where work was done, so it probably reloads its record every time the dialog closes. The print test depends on that: it sets the current index to 0 and just rejects the dialog, counting on the reload. My plan is to have CManageProjectDlg report whether it acted and to return that from the run function, so the page's project handler reloads only when it gets true. That handler still needs a look to confirm it uses the result.

The dialog sets an acted flag in OnRead (when a row is selected), OnDelete, MoveSelected and OnCopy. It also sets the flag in OnOK when a pending name is written to the record that is current. It records the kind's current index in OnInitDialog, and Acted() also reports true if that index differs when asked. This covers a Read with nothing selected, which sets the current index to RecordOfRow of the missing row. I prefer this to comparing stored records before and after, because a move or a read again of the same record may leave the bytes equal yet still require a reload. Sorting, renaming a record that is not current, or cancelling with pending names must stay false. Reading the current record again must count as acted.

The page-level test adds two tanks and enters 7.25 for ground level. It types 2.50 for water level without confirming it. Then it opens the manager, scrolls the list fully right and clicks the last header. It checks that the sort column becomes that header and that the scroll position does not move. After a reject, both values and tank number 2 must remain. A second visit that presses Read on the preselected current row must restore the stored ground level. The print test now selects row 0 and presses Read explicitly.